Some trailing comments in the input-analysis tests, and in the member declarations of the class they exercise, do not line up with their neighbours. Consecutive comments start at slightly different columns, so the code reads unevenly and would probably be rewritten by an automatic formatting pass. I want these comments aligned consistently, with no change to behaviour, so that later diffs only show real edits.

In the test MissingPmtIsWaitedForTheGivenRateFromThePat, the comments on the two EXPECT_FALSE lines ("position 1" and "10 past the PAT") start one column earlier than the comment on the EXPECT_TRUE line below, whose statement is longest. In MissingPmtIsWaitedForASecondOfPcrs, the "another PID's clock" comment sits close after its shorter statement while "a jump" on the next line starts further out. The class's private members m_nPatAt, m_nWaitPcrPid, m_nWaitPcr and m_nWaitTicks have their comments aligned with one another, but the block's comment column still needs to be brought in line with the project's formatting. I only move whitespace: each run of adjacent trailing comments gets a single shared column, as an aligning formatter would produce.

I am not rewording comments, renaming members or touching any expressions, so the tests still assert exactly the same outcomes. The risk is altering a token by accident, so I will compare the result ignoring whitespace and expect no difference. No new test is needed; the existing CInputAnalysisTest cases should keep passing unchanged. Other files may hold the same kind of misaligned comment and probably deserve the same treatment, but that needs a separate look.